The main window exposes its controls and state (such as the game version) as public members. Tests and other handlers therefore depend on its internals. The window should own its controls and data privately. Tests should find controls by object name, and the visible behaviour should not change.

Today ReadGameVersion stores the text of "version.txt" in a public GameVersion member. On a read failure it clears it and hides cmCheckUpdate, then puts the result on lbVersion. Tests read w.GameVersion directly, and the typing-limit helpers sit on fMain as statics. Since the window is being reshaped around small interfaces (AccountView and the others) with private controls, the version becomes a private gameVersion_. The typing-limit logic moves out to a shared text-box header, which this file now includes.

Behaviour stays the same: an unreadable file still empties the version and hides the update button, and a readable one is decoded with DecodeTextBasic as before. The header comment needs rewording so it no longer names GameVersion. Any other code that read fMain::GameVersion probably needs a look. The test stops checking the member and keeps pinning down lbVersion's text, "1.2.3\r\n", along with cmCheckUpdate's visibility.